The calculate-fast command still reports "not available in this build" even though it is being wired up. With no target it should compute a route from the graph file alone. With addresses given on the command line it should reach the configured database to geocode them. The end-to-end CLI tests should check these real outcomes: a clear routing error when no node is near the start, and a connection failure that names the database address. The configured password must still never appear in output.

Today the error-table test in CliE2e expects calculate-fast to fail with "The command calculate-fast is not available in this build" whenever it gets past argument checks. That holds for two cases: the one with `-t nowhere` and no addresses, and the one with only `--start-address Zurich`. Once the command really runs, those cases go down different paths. With no addresses the target is never consulted, so the run reaches routing. Against the fixture graph it should fail with "No routable node near start (47.37, 8.54)". With a start address it must geocode through the master database, so the failure becomes a connection error.

For the connection case I want the failure to be quick and certain, not dependent on DNS or a timeout. So I point the fixture's master entry at 127.0.0.1 port 1, which should be refused right away. The text after "Caused by:" comes from the database client library and probably varies by version and platform. So I match only on the prefix "Error: Failed to connect to database at 127.0.0.1:1" followed by the blank line and cause header. A `prefix_only` flag on the Case struct, defaulting to false, keeps every other case on exact equality. The alternative is stripping or normalising the client message, but that would tie the test to library wording.

The loop after the table that checks the password never appears still runs over every case. It now covers the connection error too, which is where the risk actually lies, because a client error could echo a connection string. The test should also keep asserting exit status 1 and empty stdout for the new paths. The `-t nowhere --end-address Bern` case still has to report the invalid target.